When a project is loaded, a text element whose stored device address does not resolve cleanly against the address table gets bound by name only. On save, its dynamic record is re-encoded from those names, so the group index, word address and bit code that were read in can come out different. Loading a project and saving it again without edits should write the same address bytes back. If the user then picks a different address, the new one should be written.

Today `CTextElement::ResolveStoredAddress` passes `NamesInto(GroupName, ElementName)` to `BindStoredAddress`, which records only the two names. `WriteDynamicRecord` then rebuilds the code with `EncodeAddress(doc.AddressTable, ...)`. Anything the table cannot reproduce, such as a group that had to be invented or repaired, does not survive a round trip. The lamp, register, function-key and graph elements and the global buttons have the same gap. So the fix spans the shared address-header helpers too, and the `WriteAddressHeader` and `WriteWordAddress` callers now pass a kept code.

For the text element, I bind through `BindingInto(*this, StoredCode(groupIndex, wordAddress, bitCode))` so that the raw code read from the file is kept alongside the names. When writing, I go through `RecordAddressCode`, which uses the kept code when `KeptCodeOf` accepts it and otherwise falls back to `EncodeAddress`. That needs `AddressHeader.h` included. I prefer this to teaching `EncodeAddress` to guess the original code, because the table simply does not hold that information.

`KeptCodeOf` probably returns the kept code only while the group and element names still match what was bound. I need to confirm that, since it is what lets an edited address be re-encoded. The global button sets the kept code only when `address.wantsGroup` is true. `BindingInto` probably does the same, and that still needs a look.

A test should load a text element whose address names a group missing from the table, save it, and check the dynamic record bytes are unchanged. It should also rename the element, save again, and check that the code now comes from the table.